Scanning a large input that holds millions of small data records is far slower than it should be. For each record the scan pays fixed costs that have nothing to do with the bytes: it builds the display line as a fresh string, reads the clock to decide whether to report progress, and re-tests the header prefix against the address as text. Files of this kind should scan at a speed set by their size, not their record count. The log, the display text, the progress reports and which records count as header records must all stay exactly as they are now.

Today `Append` takes only a `std::string`, logs it and passes it to `Show`. A caller with a literal or a record's "BIN:" head must first build a string, and `DataLineHead` concatenates `kData`, `FormatAddress(address)` and `FormatAddress(length)` for every record. `MaybeShowProgress` calls `steady_clock::now()` on every call, although it only acts every 50 ms. `KeepBounds` runs its header test on the address text. I expect that means formatting each address and comparing it with `headerPrefix`, but I still need to look at how the test is written now.

I'll make `Append` inline with overloads for `const char*` and for pointer plus size, appending straight to `display_` and calling `MaybeHandOverDisplay`. A new `AppendDataLineHead` writes the fixed 32-character head into a stack buffer through `logtext::WriteDataLineHead`. That function copies a template and fills the two 8-digit hex fields with `EncodeHexDigits`. `DataLineHead` then uses it too, so both paths give the same text. I'll also drop the cached `addressText` in `CheckRecordLimits`, so the address is formatted only when an error is actually thrown. For progress, calling the clock less often at a fixed interval would be simplest, but no single interval suits both tiny and huge records. Instead `MaybeShowProgress` counts down `callsToSkip_` and, once the countdown runs out, calls `CheckProgress`. That function sets the next count to about a millisecond's worth of calls at the pace just measured. The count may at most double from one check to the next, is capped at 4096 and never drops below 1. The doubling limit keeps the count low when an occasional slow read comes along. `HandOverDisplay` resets the count to 1, because the window may take a while over the text it receives.

For the header test, `IsHeaderAddress` works the prefix out once into a value and a digit count, and does so again only when the prefix text changes. A prefix longer than 8 characters can never match. `FormatAddress` writes only upper-case hex digits, so any other character in the prefix also means no match. An empty prefix has to keep matching as it does now. `PlaceData` now passes `length` to `image_->BeginRecord`, so the image builder's interface and its callers must change with it. Probably the builder uses the length to mark where a record starts and to track which record wrote which bytes.

Tests should pin down that `DataLineHead` still gives "BIN: ADDR:07000000 BYTS:00000100" for those inputs. They should cover header matching for prefixes of 0, 8 and 9 characters, lower-case and non-hex prefixes, and a prefix that changes during a scan. The log and display output must be byte-for-byte the same as before, and progress must still be reported during a long scan.